AIWorld and TileSets each carry their own identical hand-written operator new and delete that route allocations through BlockRecycler. This copy-paste is easy to let drift and must be rewritten for every further class that wants recycled blocks. Both classes should share one definition with unchanged behaviour.

Today AIWorld and TileSets each declare a static operator new and operator delete in their headers and define them in their source files. The bodies are the same apart from the type. Each asserts that the requested size equals sizeof of the class, relying on the class being final. It then takes the block from BlockRecycler of that size, and delete gives it back. The AIWorld header even explains the reuse in a comment inside the class. I want one template, RecycledAllocation, in BlockRecycler.h that does exactly this for a final class passed as T. Both classes then derive from it.

Making it a CRTP base rather than a macro keeps the operators as ordinary class members that derived types inherit. Because T is complete where new is called, sizeof(T) inside the template is fine. The base is empty, so it adds no size.

Other changes follow from this. BlockRecycler.h gains the cassert include. Both headers include BlockRecycler.h. The source files drop their recycler and cassert includes. The headers' class comments take over the explanation of why blocks are reused.

Copy and assignment of AIWorld stay as they are. A test should check that creating and deleting each type still reuses the same block. It should also check that the size assertion still holds for both.